Schemes and workspace data files saved as UTF-16, UTF-32 or a declared Latin-1 are not held to the same rules as UTF-8 ones. A character reference to a character XML cannot hold, such as `&#0;` or one past U+10FFFF, can slip through. A lone UTF-16 surrogate can be dropped without a word. Where an error is reported, its byte offset does not point into the file on disk. Such a document should read exactly as its UTF-8 form does: the same tree, or the same refusal with the same reason, at the byte of the actual file. Otherwise a save can silently write a truncated or changed value.

The reader currently guards against character references XML cannot hold with `checkReferencesIn`. It scans a span of text for `&#`, works out the value (capped at 0x110000), and throws `XMLParseError` at `offset + at` when `platform::isXMLCharacter` rejects it. Other faults are reported at `offsetOf(node, documentSize)`. All of this assumes the text being scanned, and the offsets the parser hands back, are the document's own bytes in UTF-8. For a file in UTF-16 or UTF-32, `&#` is not two adjacent bytes, so the scan probably finds nothing. The parser's `offset_debug` is probably measured in its converted buffer, not the file. The result is that `&#0;` gets silently read as the end of a value, and `&#x100000041;` wraps round to "A".

The fix I want keeps the reference logic in one place and separates finding from throwing. `forbiddenReferenceIn` returns where the first bad reference starts, or npos, and the caller decides where that lands in the file. The other path would be a separate encoding-aware scanner for each width, which duplicates the digit parsing and invites drift. With a position-returning helper, I can run the scan over UTF-8 text and then map the UTF-8 position back to the byte in the original encoding. `offsetOf` becomes "the place in the text the parser read, or `end`" for the same reason. Its argument no longer means the document size once a mapping sits in between. The source probably needs `<limits>` and the file-path header for this; the rest of the mapping still needs a careful look when I write it.

Edge cases matter here. The byte-order mark may be present or absent, and offsets must count it. UTF-16 and UTF-32 come in both byte orders. A declared `ISO-8859-1` maps one byte per character, while UTF-8 does not. Carriage returns must not shift positions. References inside comments, CDATA and processing instructions are legal and must stay legal. A UTF-16 surrogate with no partner, whether a lone high, a lone low, or a high followed by an ordinary unit, would be left out by the parser. It has to be refused at the byte where that unit sits.

The test in this file should not hard-code offsets per encoding. I'll parse each body once as UTF-8 to get the expected outcome: a root element, or an offset and reason. Then I re-encode the same text with `testing_support::encodedText` into each form and parse that. A tree must compare equal. A refusal must carry the same reason, at the BOM length plus the encoded size of the form's declaration and the body's prefix up to the UTF-8 offset. Bodies cover `&#0;` in an attribute, a reference past U+10FFFF, and four-byte characters. They also cover a raw control character, mismatched tags, a document with no root, and references hidden in comments and CDATA. Latin-1 simply skips bodies it cannot encode. A small `outcome` helper returning a variant keeps the comparison uniform.

Separately, the surrogate cases build a UTF-16 LE attribute value and check that the refusal lands exactly where the bad unit starts.

Beyond the reader, the scheme and workspace-data tests should confirm the same thing end to end. A UTF-16 file with `&#0;` or the wrapping reference gets its error naming the file and byte `2 + 2 * position`. A bundle load leaves out a bad scheme. A bad workspace data file fails the load instead, and the file on disk is left untouched. The encoding helper header is shared by all three test files.